In the analog output settings plot, value dots stack on top of each other when the pressure range is shown in a small unit. For example, 0–2000 mbar shown in mTorr produces thousands of dots, and every one gets a label, so the axis turns into an unreadable smear of overlapping text. Only as many dots as the axis can show apart should be drawn and labelled. The last dot should stay visible. When the window is resized, the set of dots shown should follow the new canvas width.

Today `updateMarkers` walks the dots from `aoPlot::valueDots`. For every found dot it places the marker, gives it a `QwtText` label built from the locale-formatted output value plus "mA" or "V", and makes it visible according to `showValues`. Nothing relates the dot count to the canvas width, so a dense range draws every marker and label at nearly the same pixels. The canvas resize handler only replots once: the `canvasShown` flag stops it after the first resize, so markers are never recomputed for a new width.

I want to map each dot's x through `plot->canvasMap(QwtPlot::xBottom)` into pixels. The minimum gap will come from `QFontMetrics` of the same Helvetica 10 font, measured on a wide sample label ("-88.8mA") plus a small margin. I'll hand the positions to a pure helper in `aoPlot`, so the thinning can be unit-tested without a widget. The helper keeps a dot when it is at least that gap from the previously kept one. The last dot is always kept, and it replaces a kept neighbour that is too close. It must handle non-finite pixels, positions that fall along the axis, and all dots on one pixel. Dots that aren't kept get hidden and skip label creation, so thousands of `QwtText` objects are never built. To make this work, `valueDots` must fill `x` even for unfound dots. The font is built once and reused for the labels.

The resize filter drops `canvasShown`. On every canvas resize it calls `updateMarkers` (when `outputSamples` is non-empty) and then replots. Tests should cover the helper on its own cases, and a widget case with over 15000 dots. That case checks that shown markers are at least 30 pixels apart, that their count is bounded by the canvas width, that the last dot is visible with its label on the left, and that no more than twice the shown count plus two dots carry label text.